A few statements in this measuring tool run past the project's line-length limit. The long printf format strings, their argument lists and one comment do not match what the project's formatter produces. Other files have the same problem. Running the formatter over the tree should leave the code unchanged, so real edits are not buried in whitespace churn. The wanted outcome is that the tool's source is laid out the way the formatter would lay it out, with identical output and behaviour.

The tool ends with two summaries. One printf reports frames sent, the pictures the window took and paints of the screen page. The other reports median and worst times for ApplyFrame, for parsing and decoding, and for PaintTo into the paint box's size. Both calls keep the format string on the same line as "std::printf(" and align the arguments under the opening parenthesis. Some of those lines run past the column limit the formatter enforces. The comment about taking one frame's work apart also overruns on its first line.

The fix is to let the formatter's layout win. Each printf call breaks right after the opening parenthesis, and the string pieces and arguments move to a single continuation indent. The argument list is repacked to fill each line. The comment rewraps so that "drawing" starts the second line. I could instead shorten the messages or split each call into several printf calls, but that would change what the tool prints and anything that reads its output. Matching the formatter keeps the adjacent string literals concatenating to exactly the same text.

The things to check are that no format specifier or literal piece is dropped or reordered, and that the arguments still line up with %d, %zu and %.2f in the same order. Other sources in the project probably need the same reflow, such as overlong calls and conditionals in the screen receiver and the main form, so one formatter pass should cover them. No test needs to change for this tool. A formatter check on the tree is the real guard, because the printed output stays byte-for-byte the same.